Two places that look up a single socket through sock_diag each build the netlink request, send it, treat "no such socket" as no answer, and check and copy out the reply by hand. The copies can drift apart. That exchange should live once beside the netlink helper so that both lookups share it.

Today LookUpListener and LookUpSocket each declare their own DiagRequest struct of nlmsghdr plus inet_diag_req_v2. They each fill in the header with SOCK_DIAG_BY_FAMILY and NLM_F_REQUEST and copy it into a byte vector for AskNetlink(NETLINK_SOCK_DIAG, ...). They each map ENOENT to an empty optional, prefix other errors with "sock_diag: ", and reject an answer shorter than NLMSG_HDRLEN plus an inet_diag_msg with EBADMSG before copying the message out. The only real differences are the family, protocol, states and endpoints in the query.

I'm declaring AskSocketDiag next to AskNetlink. It takes an inet_diag_req_v2 and returns Result<std::optional<inet_diag_msg>>. The header needs linux/inet_diag.h and <optional>. The implementation file needs linux/sock_diag.h. I'm keeping the empty optional separate from errors so that each caller still applies its own check on the message (listen state and port, or IsTheClient) and returns its own SocketIdentity. Both callers then drop their netlink and sock_diag includes along with DiagRequest. A test should confirm that ENOENT still yields no socket, that a short answer gives EBADMSG, and that other errors keep their errno.